When a workcenter is dragged on the canvas and released, its position is written to the database twice instead of once. A single drag should cause one position write, and releasing again at the same spot should add no further write. Redundant writes waste round-trips and clutter change history.

The test drags workcenter 3, releases at (500.5, 400) and checks that posx,posy ends up as 464,363. It currently expects two rows in place_writes after that one release, and still two after a second release at the same point. So the second release already writes nothing, but the first gesture produces two writes. Probably both the move handler and the release handler persist the position, or the position is saved once for the drag and again for the snap. I need to trace that path and make sure only the final, snapped position is stored.

The fix belongs in the canvas or persistence code, but this test changes too. There the expectation becomes one write after the drag and still one after the repeated release. The test must keep checking the stored coordinates so that a single write still carries the correct final position. It also has to confirm that messages.problems stays empty.